The race window has no tests that check its layout across common screen sizes, from 1280x720 up to 3840x2160, or how input travels through the real window. A panel could overlap another, spill off-screen, hide the leaderboard title or lap text under the banner, or lose the selected driver's box on a small screen. Input routing could also break: a press reaching the wrong panel, a hold never ending, or playback left paused. I want tests that pin the layout at these sizes with a full twenty-car field, and that pin routing order and hold handling, so UI changes cannot break them unnoticed.

The window already computes its layout through `race_layout`, which takes a `RaceLayoutInput` with a width and height. It returns rectangles for the lap text, texts, banner, leaderboard, weather, driver boxes, help line, progress bar, controls and map. The existing tests near the resize case check refitting, but nothing sweeps a set of real resolutions. So I add a small table of five sizes, from 1280x720 through 1920x1080 and 2560x1440 to 3840x2160, and loop over it with `SCOPED_TRACE`, so a failure names the size.

The first test works on the pure layout. It checks three things at each size. Every rectangle must lie inside the window, and none may be empty. No two rectangles may overlap. The driver-box area must be at least `DriverInfoComponent::BOX_HEIGHT` tall, so at least one box fits below the weather panel. Testing the rectangles directly is cheap and gives a clear name on failure. It can't catch content drawn outside its rectangle, though, so it is not enough alone.

The second test draws the real `TarvellaWindow` through an `OffscreenHost` at each size. To make the leaderboard its longest, I build frames with twenty drivers, with falling progress and positions one to twenty. I also click driver "ABX" so a driver box has to appear. The banner is found as the one shape of colour (20, 20, 20, 220). For "Leaderboard", the "I" and "L" buttons and "Lap: 3/57", I take each text's width from the recording and adjust for centred anchors. The test then asserts the text lies fully left, right, above or below the banner. The vertical check uses 1.5 times the font size as an estimate of text height, which is rough but fair. The same test checks that every outer track point on screen falls inside `layout().map`, that "Driver: ABX" is drawn, and that the five control buttons are ordered left to right with gaps between them.

The routing tests pin down the order of press handling: help popup, controls bar, progress bar, leaderboard, legend. A press that nobody takes clears the selection. I render first so the panels record their rectangles, then press in turn. A leaderboard row selects "BBB". The legend opens the popup. A second press on the row closes the popup without changing the selection, which shows the popup takes the press first. The play/pause button pauses, which checks the controls bar before the progress bar. A press at the middle of the bar seeks near frame 1000, within 2 frames. An empty spot in the map clears the selection. The y values 42 for the bar and 62 for hovering depend on where the bar draws, so I should confirm them against the component before relying on them.

Holds are the tricky edge. If a key hold on Right is active and the user presses and holds the rewind button, then lets go of the mouse and then the key, both holds should end and playback should resume, not stay paused. A separate test presses Left and then sends `focus_out`. Losing focus should end every hold and leave playback running, because key releases sent to another window never arrive.

Last, a motion test adds a safety-car track status (code "4") at frame 10. It checks that hovering the play button sets `hover_button` to "play_pause". It then checks that moving over the bar near frame 260 shows that event as the tooltip and clears the button hover. No production code should need to change for these tests. If any of them fail, the failure marks a real layout or routing bug to fix.